Today a roulette page and its state come into being in two steps. The page is built with no state at all, and the derived page hands its state over later. The state's own constructor needs the page. Until the hand-over the page has no state, so its drawing code keeps checking for a missing state. The same two-step dance exists in the slideshow page.

I want a page to be whole the moment it is built: it always has its state, it owns it, and it shows what a fresh state looks like. That makes the page code simpler, and it removes a window in which the page is only half set up.

Right now RouletteState takes the page in its constructor so it can parent itself to the page as a QObject and keep page_. RoulettePage's protected constructor takes only a parent, and state_ starts as nullptr. The derived page calls attachState later, which stores the pointer and redraws. Because of that gap, redraw begins with a null check. The cycle is the root cause: the state needs the page, and the page needs the state. Neither can take the other in its constructor without one of them existing half-made. I break the cycle by having the state know nothing at construction. Its constructor takes only the timing and is explicit. The page constructor takes the state, sets itself as the state's QObject parent and writes page_. RoulettePage becomes a friend of RouletteState so it can set page_. The null checks and attachState go away, and state_ loses its nullptr default. The page's buttons are created with "スタート" text, which matches a fresh state, so redraw in the constructor is probably not needed. I still need to confirm that the enabling and colour also match.

I am also dropping the photoArea accessor in favour of photoView directly. I am renaming layOutSide to fitSideTo, which has to match the base class. The state now uses registeredAudio and registeredScheduler. SlideShowPage and SlideShowState get the same treatment, including the start button's click handler, which also drops its null check. Every derived page constructor has to change to build its state first and pass it up. A test should check that a newly built page already has its state with that page as the state's parent. It should also check that the page's widgets match a fresh state, and that deleting the page deletes its state.